Indicator-style status boxes (every style except Plain) currently ignore the mouse entirely. Clicks and hovers fall through to whatever is underneath, and tooltips probably don't show. They should receive the mouse like any widget, but a click must never change the checked state they display. That state reflects what the program read back.

Today setBoxStyle sets Qt::WA_TransparentForMouseEvents for every non-Plain style and drops focus to Qt::NoFocus. Using the attribute to stop the user toggling an indicator is too blunt. The widget vanishes from mouse hit-testing, so events go to the parent and hover or tooltip handling for the box itself probably doesn't work. What I actually need to block is the state change. QAbstractButton routes user-driven toggling through the virtual nextCheckState(), so I'll override it: call the QCheckBox base only when m_style is Plain. The override needs declaring in the header. I keep the focus policy rule, StrongFocus for Plain and NoFocus otherwise, and drop the attribute.

setChecked from code doesn't go through nextCheckState, so the program can still drive indicators. One side effect is that clicked() is still emitted on an indicator click without a state change, so any slots on that signal probably need a look. Tests should check that clicking an indicator leaves isChecked unchanged, a Plain box still toggles, setChecked works on indicators, and switching the style back to Plain restores toggling.